When a TIFF tile or strip is LERC-compressed, the file device checks the blob's stated width and rows against the piece but ignores how many values per pixel the blob holds. A blob whose depth disagrees with the image's samples per pixel therefore passes the check and fails later, or decodes wrongly. The wanted outcome: a LERC piece whose values per pixel do not match the image is rejected up front with a clear error naming both counts. An image with an extra sample such as alpha, which may be carried as the blob's mask, should still be accepted.

Right now `lercSize` reads the "Lerc2 " keyword and the version. It skips a checksum from version 3 on, then reads rows and columns as two little-endian 32-bit words. It only asks for 8 bytes past that offset. `requireStatedSize` then compares the stated width and rows with the piece's and throws on a mismatch. Nothing looks at depth, so a blob whose values per pixel disagree with the image is accepted. From version 4 on, the header carries that count in the next 32-bit word after the columns.

I'll add a `values` field to `StatedSize`, defaulting to 1 so the other formats' parsers don't need to touch it. `lercSize` will read it when the version is at least 4. I'm raising the length requirement to 12 bytes past the offset for every version. That is simpler, and a real LERC header is far longer than that, so older blobs shouldn't be affected. Still, it does tighten what the function accepts.

In `requireStatedSize`, the expected count depends on the TIFF layout. With planar-separate, each piece is one plane, so one value. With contiguous, it is `SamplesPerPixel`. An alpha sample may travel as the LERC mask rather than as a band. So when `ExtraSamples` is nonzero, I also accept one fewer value than expected. I won't bother checking which kind the extra sample is; any extra sample allows the shortfall. The depth check applies only under `COMPRESSION_LERC`, because for other streams `values` stays 1 and means nothing. I'll put it before the size check, with a message naming the stated and expected counts.

Tests should cover these cases: an RGB contiguous image whose blob says 3, which passes; a blob saying 1 for that image, which throws; an RGBA image with a blob of 3, which passes through the extra-sample allowance; and a planar-separate image whose blobs say 1, which passes. A version 3 blob should also be covered, since its count defaults to 1 and so fails for multi-sample contiguous images, unless they hold just two samples and one of them is extra. Whether real files of that kind exist probably needs a look.